Hosts that set a font's encoding to GBK or to Korean Wansung get no glyphs today. SetEncoding loads a concordance only for Shift-JIS, Big5 and GB 2312, and the code lookup rejects every other desired character set. A receipt printer's host sending GBK bytes outside GB 2312, or Korean text, draws boxes or stops. GBK and Wansung should work like the other double-byte encodings. Their bytes should reach a Unicode font through a concordance loaded from the configured file. A font mapped to their own codes should take the bytes directly, and a GB 2312-mapped font should also take GBK codes.

Today the double-byte handling in this file is spread over three separate switches. UnicodeFromDoubleByte picks a concordance slot for Shift-JIS or GB 2312 and falls back to Big5 for anything else. CodeFromCallerBytes lists csShiftJIS, csGB2312 and csBig5 as the double-byte cases. SetEncoding calls UniBuffer_new with a hard-coded file/slot pair for each of the three, and for any other charset it returns at once. A csGBK or csWansung desired charset therefore never has a concordance loaded. It also falls through to the later cases in the lookup, which probably reject it, so nothing draws.

The concordance layer is gaining kSlotGBK and kSlotWansung, the functions GBK_Unicode and Wansung_Unicode, and settings paths szGbkUniFile and szWans2UniFile. DbcsToUnicode already dispatches on the slot. Adding two more cases to each of the three switches would work, but the switches already disagree: one has a Big5 default and another has explicit cases. Five charsets across three places invites one being missed. So I'll describe each code space once, in a small table keyed by charset, that holds its concordance slot, its concordance file and the font map that takes its codes as they are. DoubleByteSpaceOf looks a charset up there. Both CodeFromCallerBytes and SetEncoding use it, and UnicodeFromDoubleByte goes away because DbcsToUnicode with the table's slot does its job.

The font-map column is the one subtle part. For most spaces the font map equals the charset, which matches the old test pF->csFont == pF->csDesired. GBK, though, is a superset of GB 2312 and keeps its codes, so a font whose own map is GB 2312 should take GBK bytes directly. GBK's entry therefore carries csGB2312 as its font map. A GBK code outside GB 2312 sent to such a font then gets a code the font probably lacks, which is no worse than any other missing glyph. When the font is Unicode the bytes go through the concordance. Any other font map still returns false, as before.

Edge cases sit mostly in the concordance functions. GBK rejects the trail bytes 0x7F and 0xFF. Wansung's gap trails fall on empty table positions and give 0. A zero lead byte still goes to the single-byte path inside DbcsToUnicode, so I'll keep that note next to the DbcsToUnicode call. The table holds static storage and returns a pointer into it, which needs no lifetime handling. SetEncoding keeps its shape. A charset with no entry returns csDesired unchanged. A space whose concordance fails to load reports KELMOR_ERROR_NO_CONCORDANCE, which now also covers GBK and Wansung when their file is missing.

Beyond this file, the settings code has to find gbk_uni.cob and wans2uni.cob in the ini and fill in the two new paths. The text-encoding helper has to treat Wansung as double-byte and route kGBK and kWansung through their slots, and the slot count grows to six. I'll also check whether any other caller still assumes exactly three concordances.

Tests should build the two new .cob files alongside the existing three. They should pin known characters: GBK 0xB0A1 matching GB 2312, 0x8140 giving U+4E02, the trail after the 0x7F gap, and 0x817F giving 0. For Wansung, 0xB0A1 should give U+AC00, 0x8141 the first extra syllable, and a gap trail 0. The tests should also go through the C API with real fonts. After SetEncoding, each space's bytes should draw the same bitmap and advance as the Unicode character does.